The fuzz/test harness sources do not match the project's current clang-format output: a few long calls and conditions are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now check_store wraps its call to check by keeping s.param_end == store.param_end() and the operation on the first line, then continuing the message concatenation. In run_input, the msg.replace call splits the built "%(" string across two lines mid-expression. The formatter, probably with its current column limit and penalties, prefers to break right after the opening parenthesis so the whole argument list, or the long string expression, sits on its own lines. The same kind of drift shows up in a pread condition in a neighbouring helper file, so this is a formatting pass across the harness rather than a one-off.

Behaviour must not change at all. The same arguments go to check and to replace in the same order, and in.byte() calls keep their evaluation sequence within the expression. I am only applying the formatter's output, not hand-tuning the layout. I will rerun the formatter over the rest of the project to catch other stragglers. No new test is needed beyond the format check staying clean and the harness building and running as before.